A few lines in the gradient resolver test and in nearby parsing code run past the project's line-length limit, so the formatter and style checks flag them. They should be wrapped to fit without changing behaviour or test expectations, keeping the tree clean under formatting.

In the RemembersChainsButGivesEachGradientItsOwn test, the table entry for gradient "x" puts the id, the empty G{}, the count 0 and the long warning string on one line, and it is longer than the rest. The same thing happens elsewhere: the hex-digit branch in ReadReference and the movedText.emplace call in SvgDocument::Parse. None of these is a logic bug. The lines are only too long for what is probably the configured column limit, so a formatting check would likely fail on them.

The fix is to break each line where the formatter would. For the test entry, the message string goes on its own continuation line, like the "c" entry above it. I must not split or edit the expected message text, because it has to match the warning exactly, and the 0 must stay as it is. No new test is needed. The existing test should pass unchanged, and the formatter should then report nothing for these lines.